The two SIGTERM tests in the desktop picture test suite repeat the same setup word for word. Each sets the user's own feh background, opens Quick shot, imports a red picture, clicks the first slot and waits for the root window to turn red. Each then ends with the same two checks: the root window is blue again, and feh's record is unchanged. Any change to how a slot is shown, or to what "the user's background is back" means, has to be made in both places, and the tests are harder to read. I want that setup and those checks written once and shared, with both tests still checking exactly what they check today.

Right now `EndingTheProgramWithSigtermPaintsTheUsersBackgroundAgain` and `SigtermDuringQuickShotsDelayPaintsTheUsersBackgroundAgainAtOnce` open with the same six steps. They call `SetUsersFehBackground` and keep its bytes in `record`. They make `red.png` with `Picture`, open Quick shot and `ASSERT_TRUE(ImportQuickPicture(png))`. They click `SlotX(0), kSlotY` through `e2e::ContentPoint` with `kQuickContentHeight`, then assert through `e2e::WaitUntil` that `RootColour(quick)` is near red. Both also finish by expecting blue and by comparing `FileBytes(FehRecord())` to `record`. Only the middle of each test differs: one signals SIGTERM right away, the other turns on the 60 second delay and presses Start first.

I'll put two protected members on the `DesktopPictureTest` fixture, next to `FehRecord`. The first does the setup and returns the Quick shot `XWindow`. It has two results, the window and the feh record. I'll return the window, because every later call needs it, and pass the record back through a `QByteArray*`. A small struct or a pair would also work, but at the call site that reads worse than one local `record` plus the `quick` window. A fixture member holding the record would hide state that the test clearly cares about.

There is a catch with gtest. `ASSERT_*` only works in a function that returns void, and my setup helper returns an `XWindow`. So inside it, the import check and the wait for red have to be `EXPECT_TRUE`. Left like that, a failed setup would no longer stop the test. It would go on to send SIGTERM to a program that never showed red. To keep the old behaviour, each test asserts right after the call that `RootColour(quick)` is near red, and prints the colour name as the old assert did. If the import failed, the root window won't be red, so that assert stops the test in the same situations as before. The extra `EXPECT` failure from inside the helper is harmless and even points at the step that went wrong.

The closing helper can be a const void member. It checks that the root colour is near blue, streams the colour name on failure as before, and compares the feh record with `EXPECT_EQ`. Both checks were `EXPECT`s before, so nothing changes there. The delay test keeps its own extra checks in place: no capture tool left under `program`, and no "My picture" entry in the data folder. The first of those comes before the shared check and the second after it, so the order stays as it is now. The other test keeps its `WaitForExit` and exit status checks before the shared check.

The same kind of tidy-up probably belongs in the folder shot and screencapture tests. They repeat a "press Start and wait for the window pick" sequence and a "pointer free, nothing written" check in the same way. Those can be done alongside this. Here I'll leave the `FehSlotClicks…` test and the GNOME test alone, since their setup differs. I'll also keep the comments describing what each helper leaves behind, so a reader doesn't have to open them.

No new test is needed because behaviour doesn't change. What matters is that both SIGTERM tests still pass, and that they still fail at the red check when the slot's picture never reaches the root window. They must also still compare the feh record byte for byte after exit, so that a background restored differently from how the user left it is caught.